Keyboard handling for edit overlays breaks when the native edit control sits deeper than a direct child of the top-level window: its messages are not recognized as belonging to that window's UI manager, so Tab and other shortcuts are lost. Separately, Shift+Tab before the first layout should not get the deferred-focus behaviour meant for forward tabbing. Both should just work.

TranslateMessageAll treats a message as belonging to a manager when msg.hwnd is the manager's window, or when it is a non-window Qt widget whose parentWidget() is exactly that window. An edit overlay nested inside an intermediate container fails that check, so the manager never sees its keys. I will walk up to the top-level window with NativeWindow::Containing instead of looking only at the direct parent. That should cover any nesting depth while still keeping real top-level windows out through the isWindow() check. I still need to confirm that Containing returns the enclosing NativeWindow.

In SetNextTabControl, the pre-layout path sets focusNeeded_ and returns true no matter which direction was asked for. That deferred focus lands on the first control, which is the result forward tabbing wants. For a backward request it is wrong, so I will only take that path when forward is true. Tests should check that keys from an edit widget nested two levels deep reach its manager, and that Shift+Tab before layout does not set focusNeeded_.